On disks mounted through FUSE that refuse the no-replace rename flag and also have no hard links (FAT and exFAT), renaming files currently fails outright: the user gets an error and nothing moves. Renaming should work on these disks too, and still never overwrite a file that already has the new name, even if another process creates or writes that name during the rename. The disk may refuse the new name itself, for example because of characters FAT cannot hold. When it does, the user's file must not be lost, since fusefat is known to lose the file when it refuses a rename's new name.

Today `NoReplaceRename::rename` first tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses the flag, it falls back to `linkAndUnlink`, which creates a hard link under the new name and then unlinks the old one. When links are refused as well, it gives up and returns the original refusal. The old comment reasons that an EINVAL there may carry more meaning than "not permitted". On FAT behind FUSE both ways are missing, so every rename on such a disk fails.

A plain `renameat` would move the file but could replace an existing one, and it would hand fusefat a name it might reject after the file is already gone. So I plan to reserve the new name first. I open it with `O_CREAT | O_EXCL`, which fails if anything is already there, and only then rename over that empty reservation. Creating the name first also shows that the disk accepts it before the real file is moved. That turns the fusefat failure into a harmless error on an empty file.

The reservation is only ours while nothing else has touched it. I `fstat` the open descriptor and compare its device, inode, regular type and zero size against a fresh `fstatat` of the name. I take both while the descriptor is still open, so the inode number cannot be reused by a file that another process puts in its place. I close the descriptor before the rename, because FUSE keeps a file that is replaced while open as a hidden file. If the check fails, I return EEXIST and touch nothing. If the rename itself fails, I unlink the name only if it still matches the reservation, since another process may have taken it meanwhile. `linkAndUnlink` keeps its rollback of the new link when the unlink fails. Each fallback returns an errno value, as before.

Tests on an ordinary disk cannot make the kernel refuse the flag or links, and cannot interleave another process between two calls. So I route `renameat2`, `linkat`, `unlinkat`, `openat`, `fstatat` and `renameat` through a replaceable set of calls, reached through a static `systemCalls()`, that defaults to the real ones. The declaration probably needs the fcntl, unistd and stat headers moved into the header file, so the source file no longer needs its own copies. That needs checking, along with any other users of the header. The test fixture has to restore the real calls in `TearDown`, whatever a test installed.

The existing tests call `linkAndUnlink` directly. Those checks give way to a parameterised table that covers both fallbacks. One dimension is whether the flag and links are refused. Another is what another process does to the new name: writing "x" into what is there, or putting a new empty file there. Some rows have the rename itself fail with EIO. Each row pins the returned errno and the final files with their contents. That shows an existing or meddled file is never replaced, a failed rename leaves the source intact, and no empty reservation is left behind when the name was still ours.